The batch runner drives the profile window and main window procedures the way a user would. Those procedures now keep what they open, fill and decide (the search panel, the contamination boxes, the kinds panel, the tolerance) in the profile and main window state they are given, and no longer hand it back in their result. The batch side still calls them the old way and reads answers they no longer return, so it is out of step. A batch run should take its decisions from the same state the windows hold, so it keeps matching an interactive session.

The batch steps here wrap each window procedure in `commande` or `reussit` and read bits of the returned `Rafraichissement`. `cherche` calls `peak_search` with only the workspace and the dialogues, checks `ouverture.contamination`, and passes `*ouverture.contamination` down to `lance_methode`. The kinds step calls `kill_alpha2(s.espace)` outside `commande` and tests `.panneau_genres` on what comes back. `apparie` hands `o.tolerance` to `selection_avec_decalage` as an argument. `calcul_diagramme` gets either `s.principal.maille` or a local `onglet`. Several other calls pass only the workspace and the dialogues.

The window procedures now take their window state: `peak_search`, `go_peaksearch`, `go_peaksearch_statistique`, `kill_alpha2`, `BitBtn7Click` and `fit_peak_positions` get the profile window state. `lit_lambda`, `ouvre_fichier_pics`, `calcul_diagramme` and `BitBtn17Click` get the main window state, and so does `fit_peak_positions`. Flags like the open search panel or the kinds panel are written there. The refresh result becomes a set of what changed alongside a few flags such as `echec`, and it has no contamination or panel field left for me to read. So the batch code has to pass `s.profil` and `s.principal` and read its answers from them.

For the search, I check `s.profil.panneau_recherche` after `peak_search`, with the same "the peak search could not start" failure. `lance_methode` drops its contamination parameter and takes a reference to `s.profil.contamination`, because that is what `peak_search` fills. I could keep the parameter and pass the field from `cherche`, but reading it where it is used keeps one source. For `--keep`, I now run `kill_alpha2` through `commande` like every other procedure, so its refresh is no longer dropped. Then I test `s.profil.panneau_genres`. When that panel stays closed, the run still notes that `--keep` was not applied because the anode is unknown.

In `apparie` I put the tolerance into the main window state with `Saisie::de_valeur(o.tolerance)` before calling `selection_avec_decalage`. The pairing then reads it from the field a user would type into, rather than from a side argument. `mode_decalage` is still set first, so the shift law is chosen before the pairing estimates it. Both `calcul_diagramme` call sites now pass `s.principal`. In `tape_maille`, `configure_champs(et, onglet)` still runs afterwards on the local tab, so the "To refine" marks still follow the cell. `BitBtn17Click` gets `ep` next to the eccentricity flag.

There are a few edge cases. The profile state has to be live across steps: `cherche` relies on the state that `peak_search` filled still being there when `lance_methode` and the kinds step run. `Session` must therefore hold one profile state for the whole run. It has a `profil` member, which I still need to confirm is not rebuilt between steps. The "too many peaks" case still keeps the first 500 and goes on, because nothing in that path inspects the result. `ajuste_pics` keeps its failure message. The other callers of these procedures need the same update, including the example program, which already passes `p.principal` to `ouvre_fichier_pics` and `lit_lambda`. Any that still read old refresh fields should be checked.

A test should run a batch search and check that the number of peaks reported matches an interactive search with the same limits and contamination. It should check that `--keep` is applied when the anode is known and noted as skipped otherwise. It should check that the search failure path still exits with the bad-input code when there is no profile. It should also show that the tolerance given on the command line drives the automatic selection.